When a property of a shown toolbar button changes, the bar should lay out and repaint its area only when the change can alter how the buttons look or where they sit, which today means the Caption or the Picture. Changes to the tooltip text, the prompt, the tag or the Visible flag, and a change to the group's tooltip text, should leave the layout and the pixels alone. No test states this split today, so a listener that over-reacts (flicker, wasted layout) or under-reacts (stale drawing) would go unnoticed. That rule needs to be fixed in place.

The existing listener tests cover a refresh while locked and check that a caption change on the active group leaves a pending update rect equal to the group's bounds on the upper window. Nothing checks what happens to the button area when the other button and group properties change. I want one test that walks through those properties and asserts, for each one, whether a layout and a repaint happen. Whether the listener itself already handles every row correctly still needs a look when I run the test. The Visible row in particular expects no relayout, and I should confirm that this matches how the second button's visibility feeds into layout.

I'll write it as a table of rows. Each row has a name, a change held in a std::function that captures the two buttons and the group by reference, and whether a relayout is expected. That means adding the functional include. Keeping everything in one test shares the setup (show the bar, add two buttons, drain Events) and makes the contrast plain. To detect layout without knowing the real geometry, I set the first button's bounds to a stale rect, 1,1 to 2,2, that no layout would produce. I check afterwards whether it changed. To detect a repaint, I paint a marker pixel through a WindowDc near the bottom-left of the client area and read it back from a capture.

The sentinel bounds and the pixel have to be reset before every row, so the earlier Caption and Picture rows don't leak into later ones. The non-redoing rows come first anyway. Each row must also leave no pending update rect on the area or the upper window, so any repaint happens synchronously rather than being deferred. It must also fire no events, so that property changes stay silent to handlers. Every expectation carries the row name so a failure points at the right property.